The OAuth2 test harness no longer builds against the reworked shell. The dispatcher and runtime headers have moved to a new include location, and the shell options no longer carry a per-launch IPC key. The harness should build and run again, opening only the auth window with no main window.

Right now the harness includes the dispatcher and runtime from their old location under lib, and it fills ShellOptions::ipc_key with a fixed dummy string before calling create_app_shell. The shell refactor moves those headers under core. It also replaces ipc_key with page_script, which runs at document start in the main view's top frame, and AppShell gets set_page in place of set_dispatcher. So this file fails to compile twice over: a stale include path and an assignment to a field that is gone.

The harness never creates the main window. I don't need to make up a page script to stand in for the old key. Default-constructed options are enough, and I only fix the comment so it names the page script rather than the key. Constructing the Dispatcher is left as it is; whether it still needs that same constructor, and whether anything here should call set_page, still needs a check against the new dispatcher. A successful build and the existing OAuth2 flow are the test.